Evaluating the compiled implicit field for a batch of four points is no faster than four separate single-point evaluations, because each lane walks the whole node tree on its own. The four-point evaluation should do the work once per node for all lanes, so that batched sampling gets a real speedup while returning the same values as per-point evaluation.

Right now the TImpLanes overload of TImpField::Evaluate loops over ImpLaneCount and calls the scalar Evaluate for each lane. Every lane then goes through Eval from the root, with the node switch and the recursion through Child paid ImpLaneCount times per node. All lanes share the same flattened Nodes array and take the same path through it, so that repeated dispatch is pure overhead. I want a static EvalLanes that mirrors Eval: it takes the node pointer, an index and the three lane vectors, dispatches on each node's Op a single time, and computes the per-lane arithmetic inside. The lane overload of Evaluate then forwards to EvalLanes at index 0, the same way the scalar overload uses Eval.

I am keeping the flattened-node layout instead of going back to the tree for lanes, because Compile already produces a form that suits this walk. EvalLanes has to cover every Op that Eval handles, not only OpSphere, and its results should match the scalar path within rounding. A test should evaluate random points through both overloads for each node type and for nested combinations, and check that every lane agrees with the scalar result.